When a compiler prints a very large amount of output, such as hundreds of thousands of error lines, the window stays busy while that output is read and turned into Output table rows. Today the user cannot tell what is happening during that time and has no way to end it. The wanted behaviour: while the output is read, a box says so and offers Stop, the window keeps answering, and rows show up as the reading goes on. Stopping should keep the rows read so far, add the stopped message, close the box, and leave compiling, opening files and the tabs usable.

Other pieces of this work give the compile host two hooks, KeepReadingOutput(done, total) and OutputReadingEnded. The session tests show the logs being read in blocks, with the host asked after each block whether to go on. CompileWindows answers that hook. The first time it is called, it starts a timer. Once stopBoxDelayMs has passed it builds a box with the label "Reading the compiler's output...", a progress bar and the cmdStopCompile button. stopCompile already ends a running process. While output is being read, it now sets a stopped flag instead. The box is built by the same makeBox helper that the "Running..." wait uses, so both boxes look the same and behave the same.

The session-level tests drive the hook through a recorded host, so they never touch the real box or the window. I want one test in the window fixture that goes through the real path. It uses a shell script that prints 300,000 gcc-style lines to stderr and exits 1. The test sets stopBoxDelayMs to 0 so the box appears at once. A 5 ms QTimer polls compilingBox(). It waits until the box is visible and its QLabel text starts with "Reading", and until then the poll just returns. It then records the label text, session.busy(), and the table's row count, clicks cmdStopCompile, and stops polling. Because the timer fires while the compile is under way, this also shows that events keep being handled during the reading. Adding the QLabel include covers the findChild<QLabel*> lookup.

After trigger("mnuCompileFile") returns, the test checks the following. The label said exactly "Reading the compiler's output...". The session was busy during the reading. More than one row existed when Stop was pressed, so rows really appear as the reading goes. Fewer than 300,000 rows are left, so the reading ended early. The second-to-last row holds kCompileStoppedMessage. compilingBox() is back to nullptr and the session is no longer busy.

The last three checks matter most to the user. mnuCompileFile, mnuOpen and the tab bar must all be enabled again after the stop. A stop that arrives partway through the reading is the likeliest moment for the window to be left stuck with its controls disabled.